A forecast server that keeps sending with no declared length can make the weather refresh take in data without limit. The refresh should give up as soon as the response passes the weather's 1 MiB cap and report "Weather unavailable: response too large". This protects memory and makes the failure visible, consistent with the feed and image-download caps.

The weather service's failure cases so far include bad addresses and unreachable hosts. A server that streams forever without a Content-Length is a different case. A cap that only checks a declared length, or only checks the total once the reply finishes, never fires here, so the service has to notice mid-stream that it has read past 1 MiB and abort. The exact mechanism in the service code probably needs a look. The test server's streamedBytes setting and its bytesStreamed count, used the same way for the RSS feed and library download tests, let me build that case without a real network.

The test serves a valid forecast body padded to 1 GiB of streamed bytes. It waits up to 30s for lastError to read exactly "Weather unavailable: response too large", and prints the actual error if it doesn't. It then checks that the server sent fewer than 9 MiB. That is the 1 MiB cap plus 8 MiB of slack for socket and kernel buffering, which proves the read stopped promptly and didn't drain the stream.